The audio graph is gaining a run plan that records a chunk's passes so that later chunks can be replayed. The process terminal does not yet take part. It moves its time forward without telling the recorder. It also does not mark a chunk as unreplayable while a crossfade runs, even though a fade is one-off work that must not be replayed. On top of that, every pass scans all active units for unreleased output blocks, even in the steady case where none can exist. The terminal should report its time steps, refuse replay during fades, and skip that scan when it cannot find anything.

Right now `process()` does its own `time += double(n) / sampleRate`. A recorder therefore never sees the terminal's pass length. Other processes are switching to `advanceTime(n)`, which updates the time and reports the step to `context->recorder()`, so the terminal should make the same switch. A crossfade is transitional state that a replay would repeat wrongly. When `fadeList` is not empty, I call `context->spoilRecording()` before running the fades. Whether this class should also be marked `replaySafe` is a separate question that still needs a look.

The loop after the output list releases blocks of units whose records are not in `outputList`. The existing comment gives the case: a fading-out unit whose layout was kept. There is a second case. `update()` and `publishOutputFormat()` stop filling `outputList` once `outputListCount` reaches `CAudioModule::kMaxChannels`, so records past the end go unlisted. When there is no fade and the list was not truncated, the active units are the slots' current units and all their records are listed. In that case the scan does nothing and can be skipped. To know whether truncation happened, I keep a flag, `outputsUnlisted`. Both list builders reset it and set it after each slot once the count hits the limit. The flag is conservative: a list that fills exactly to the limit with nothing dropped still sets it. That only costs an extra scan, which is acceptable. Counting dropped records instead would add bookkeeping for no real gain. The member has to be declared in the class header, and both builders have to stay in step.

A test should check four things. A pass with an active crossfade spoils the recording. With more than `kMaxChannels` outputs in total, blocks of the unlisted records are still released and no slots leak. In the steady case with no fade, every listed block is still released. Time advances by the same amount as before.